The main menu's actions and controls still carry designer-generated object names such as "SeesdeProdutos1", "iposdeConsultas1" and "Convnios1". These are mangled, accent-stripped and numbered, so they are hard to read and easy to mistype wherever code or tests look them up by name. The menu and its dialogs should expose clean, descriptive names, and the menu header should be named after the form it defines. The UI tests should keep working against those names.

The cross-window test that opens each registry screen twice includes "Gerencial.h" to reach core::TF_Menu. It fires actions through test::trigger using the old names: "SeesdeProdutos1", "CorpoClnico1", "Locaisparaencaminhamento1" and "iposdeConsultas1". The menu header is moving to "F_Menu.h", and the actions are getting readable camelCase names. So this test breaks on the include and on every trigger lookup, and the other suites that drive the menu (compromissos, convênios, fornecedores, funcionários, viagens and others) need the same update. The dialogs those tests script also change. Edit1/BitBtn1 become names like "senha", "confirmacao" and "ok", and DBEdit8/BitBtn2 in TConfig become "unidade" and "fechar".

I could keep the old names as aliases, but that would leave two spellings alive and hide any test that still uses the stale one. Renaming outright makes a missed lookup fail at once. Here I switch the include and map each action to its new name: "classes", "corpoClinico", "locaisEncaminhamento" and "tiposConsultas". "SeesdeProdutos1" becoming "classes" is the least obvious mapping, so I'll confirm it still opens TSecao. The button "BtnLocaisEncaminhamentos" keeps its name. The test should still show that opening each form twice opens exactly one window per form: TSecao, TCorpoClinico, TLocalEncaminhamento and the consultas form.